The DXF mesh export puts each sample's vertex at the north-west corner of its pixel. The GeoTIFF and USGS DEM exports of the same raster place that sample at the pixel's centre, as GDAL reads them. The mesh is therefore shifted by half a pixel in each direction against those outputs. Mesh vertices should sit on the pixel centres, so that all georeferenced exports line up.

Today dxf_write takes each cell's corners as north minus i times pixel_height and west plus j times pixel_width. Sample (row 0, column 0) therefore lands exactly on the raster's north-west corner. GDAL treats the GeoTIFF and DEM geotransforms as pixel-is-area, so it reads the same value at the centre of that pixel, half a pixel east and south. That offset is the whole bug. The face layout, the z lookup that flips rows because the RASTER stores its southern row first, and the sample count all stay as they are.

I will give each vertex the coordinate west + (c + 0.5) × pixel_width and north − (r + 0.5) × pixel_height. These come from two small lambdas, x_of and y_of, so that neighbouring cells sharing a vertex compute it from the same expression and get bit-identical doubles. The current code builds x2 and y2 by adding a step to x and subtracting one from y, and keeping that form risks cracks between faces through rounding. The 3D shapefile writer has the same corner placement and needs the same fix. Its bounding box then has to become the extent of the points, which is half a pixel inside the raster's edges. A test should write a raster with unequal cell sizes as a GeoTIFF, a DEM, a DXF and a shapefile. Read back through GDAL and OGR, every vertex should sit on a pixel centre carrying that pixel's value, and the vertices together should cover all samples.